The transformer window works out its column widths by first computing the style's cell and header margins itself and then handing fonts and margins to the grid's width-fitting helper. That arithmetic belongs with the measuring. It should live in one place that any table view can use, so that other windows get identical widths without copying the metric formulas, and this window keeps its present sizing.

At present TrafoWindow::fitColumns reads PM_FocusFrameHMargin and PM_HeaderMargin from the table's style. It builds the cell margin as twice the focus margin plus two, plus a pixel when the grid is shown, and the heading margin as twice the header margin. It then passes the table and header fonts with those margins to grid::fittedColumnWidths. Every caller has to repeat this and get the formulas right, and the helper's five-argument signature invites mismatched font/margin pairs. I will let fittedColumnWidths take the QTableView itself and derive both fonts and both margins inside it, using the same formulas, so the widths come out unchanged. The helper's file then needs QHeaderView, QStyle and QTableView includes.

In fitColumns, the local style and header variables go away. The scrollbar extent for setWantedWidth is still needed, so I read it through table_->style() directly. The max of the designed twips width and the fitted width, and the running total, stay as they are. Any other callers of the old signature still need a look and must switch to the new one. A test should check that fitted widths for a small grid match the old explicit-margin result, both with the grid shown and with it hidden, and that a heading longer than every cell sets its column's width.